The card commands are about to gain their own checks and reports from the card's 512-byte ATA identification block. Decoding the block's 16-bit words should live in one shared place, so every caller reads the card the same way the sector count does.

Today CardSectors decodes identification words with a private lambda. It combines id[2n] with id[2n+1] shifted left by 8, little-endian. It takes words 61:60 as the sector count and falls back to 58:57 when that value is zero. Nothing else can reuse that decoding. The card commands now being added alongside the new InitHardware, CardInserted and VendorName calls will probably need words from the same block. A second copy of the byte-order logic could easily drift.

So I'm moving single-word decoding into a shared card identification header as IdentificationWord, keeping the same byte order. In CardSectors I'm replacing the lambda with a small pair helper that puts the high word above the low word in 64 bits. The fallback rule stays the same. A test should pin both paths: a block with words 60/61 set, including a nonzero high word, and a block where they are zero so 57/58 are used.